The setup layer's run state is spread over scattered globals: the instance mutex handle, the setup folder, the setup form pointer and the unpacking's hidden files and buffers. A reset has to remember each one, and tests cannot inspect it uniformly. The state should live in one resettable place, with files closed on reset.

Right now the setup unit header exports `InstanceMutex`, `SetupFolder` and `setupfrm` as separate globals. The unpacking code keeps its own anonymous-namespace `TypedFile`s, directory view, block length, block buffer and entry sizes. `ResetState` has to call `ResetUnpackState` and clear each exported global by hand. It also includes the setup headers just to reach them. Every new piece of state means another line somewhere, and it is easy to miss one, for example an open package file left over between test runs.

I'll gather all of this into one `SetupState` object named `Setup`, kept in the setup state unit. `ResetState` will close the three files quietly and then assign a fresh `SetupState{}`. The header then stops declaring those externs. It no longer needs the catch-all `platform/platform.h`, and users will include the narrower platform headers they really use. References in the setup unit and the unpacking must go through `Setup.`. The mutex sequence test should read `setup::Setup.InstanceMutex` and still check three things: cancel closes the handle, a normal end leaves it open, and a reset after a run brings it back to 0.